An ODBC direct connection needs a Database object that talks to the server rather than to a Jet file. Today every Database treats its SQL as Jet SQL and reads a Jet catalogue, so a direct connection has nothing usable behind it. Execute and OpenRecordset should send SQL to the server as written, and Version should report the server's name and version. CreateQueryDef should make definitions that last as long as the connection. TableDefs should stay empty, and Containers, Relations and NewPassword should answer 3251. QueryTimeout should apply on the server, and a Database should be able to report the Connection it belongs to.

Right now every path in Database goes through the DatabaseFile. Execute calls ExecuteJet and refreshes the TableDefs and Relations collections when the schema changes. OpenRecordset builds a RecordsetSource from the catalogue. CreateQueryDef and QueryDefs use the file's stored queries, Properties adds the stored database properties, and Version returns "4.0". None of that means anything for a server reached over ODBC. The translator would reject or rewrite the server's SQL, and the catalogue would describe an empty or unrelated Jet file.

The seam is the DirectStatements interface. It holds Execute, OpenRecordset with maxRecords and queryTimeout, and Version, and the ODBC back-end provides it. I add a protected constructor that takes one, so Connection (which is a Database) can build itself on top of the usual constructor. I keep the file member so CheckValid, Close and File() stay as they are. Version, Execute, OpenRecordset, CreateQueryDef, NewPassword and the collection getters first check state_->direct and hand off. Execute sets recordsAffected from the server's count and skips the schemaChanged refresh entirely, because no Jet collections depend on the server. OpenRecordset passes 0 as maxRecords and state_->queryTimeout. It then calls Recordsets() before Add, the same way the Jet path presumably registers its recordsets, so Close can reset them. I considered a separate Database subclass that overrides everything. The state-flag branch keeps one Close path and one collection lifetime, though, and the methods aren't virtual.

QueryDefs for a direct connection can't be stored anywhere, so I keep them in an in-memory DirectQueryDefCollection. Its Append refuses an invalid query (3420) and an unnamed one (kDaoInvalidArgument). Its Delete detaches the removed definition. DetachAll runs from Close alongside the Jet collections. CreateQueryDef marks the definition with SetDirect before SetSQL. That order matters: on the QueryDef side, SetSQL skips Jet translation only for blank text or when IsPassThrough() is true. Whether a direct definition counts as pass-through still needs a look. If it doesn't, setting direct first may not be enough to stop the translator rejecting server SQL. TableDefs returns an EmptyTableDefCollection whose Append and Delete raise 3251. I chose that over raising on TableDefs itself, because callers that enumerate should just see nothing. Containers, Relations and NewPassword raise 3251 outright. Properties stops after the built-in Name, QueryTimeout, Version and RecordsAffected entries and never touches the schema.

Connection() has to hand back the owning Connection without creating a cycle, since the Connection is itself this database. So I hold a weak_ptr that is set through SetConnection, and raise 3251 when it's empty, which also covers a Jet database. Direct() exposes the statements so QueryDef and others can reach them.

Edge cases follow from this. CreateQueryDef with an empty name returns a temporary definition that is not appended. Closing the database detaches its direct definitions, so later use of one should raise. Execute resets recordsAffected to 0 before the call, so a throwing server statement leaves 0 behind. OpenRecordset on a recordset that came from the server has to refuse on the Recordset side, which that side already handles with makeRows.

Tests should cover several things. Execute on a fake DirectStatements should record the SQL, the options and the timeout exactly, and RecordsAffected should equal the returned count. Version should forward the server string. TableDefs.Count should be 0, and Append on it should raise 3251, as should Containers, Relations and NewPassword. A named CreateQueryDef should show up in QueryDefs and be detached after Delete and after Close. Properties should list only the four built-ins. Connection() should raise 3251 on a Jet database and return the owner on a direct one.